The GUI support sources are formatted inconsistently. This file, the look-and-feel header and the preset browser bar header put opening braces on their own lines and a space before call parentheses. Other files, such as the tooltip support and the frame window code, already drop that space but still use own-line braces. Trailing comments and short one-statement bodies also vary. Please bring these files to one uniform project style so diffs stay readable and review does not stall on whitespace. Nothing about behaviour should change: same tooltips, same window handling, same shutdown order.

This file wires JUCE's GUI into the process. `startJuceGui` sets the fallback font and creates a throwaway `DeletedAtShutdown` probe so JUCE's shutdown list is built early. `prepareJuceWindows` interns the window-manager atoms on a private X11 connection through `WindowManagerAtoms`, creates the desktop, the `SharedTooltipWindow` and the default `CMapLookAndFeel`. `stopJuceGui` tears those down and deletes any leftover desktop windows. All of it is correct. The only problem is presentation. The file uses Allman braces, a space before every call's parentheses, one space before trailing comments, and multi-line bodies for trivial functions. Neighbouring files mix some of these habits and not others.

I want one style everywhere. Braces attach to the declaration or statement. There is no space between a function name and its parentheses. Trailing comments get two spaces before the `//`, so `} // namespace` becomes `}  // namespace`. A short `if` with a single statement, like the early returns in `prepareJuceWindows` and `stopJuceGui`, sits on one line. A one-line body such as `hasTooltipWindow` collapses onto its signature. The empty `ShutdownListProbe` struct becomes `{}`. Longer constructs wrap to the line width instead of being hand-aligned, so the atom-name list in the `WindowManagerAtoms` constructor re-flows across two lines. Statements too long for one line keep their break. In the frame code, for example, the `open` check on `parentWindow` and the primary display keeps its `return false` on the next line.

I could fix only the worst offenders by hand, or restyle just this file. Either would leave the tree mixed and invite the same churn again. Applying the project's formatting rules mechanically to each touched file gives one consistent result that future edits can repeat. That is why the other sources change at the same time. The tooltip support, the frame's window component, the preset browser bar header and the look-and-feel header all move to the same brace, spacing and comment rules. Some of those were already half-converted: they had no space before parentheses but still used own-line braces.

The risk with a pure reformat is an accidental semantic edit, so I check the places where layout and meaning meet. The ternary in `SharedTooltipWindow::getTipFor` only loses the space before its call parentheses and shifts its continuation indent. The `for` loop in `stopJuceGui` keeps both conditions, `i < openWindows` and `desktop.getNumComponents() > 0`, and still deletes `desktop.getComponent(0)` each time. The `WindowManagerAtoms` copy operations stay deleted. The comments must come through word for word, including the explanations of shutdown ordering and atom interning, because they carry the reasoning behind this code.

Initialiser syntax also changes shape in the headers, for instance `kMapDark { ... }` becomes `kMapDark{...}`. That is spacing only and does not change which constructor is chosen. Namespace openings like `namespace obel {` and `namespace {` are likewise just rebraced.

No test can pin down whitespace beyond the build itself. The whole project should compile with no new warnings, and the existing GUI tests should pass unchanged, especially those covering the tooltip window lifetime through `hasTooltipWindow` and shutdown with open windows. A formatting check in the build would keep the style from drifting again. Whether one exists still needs a look.